The shipped process tables split plain drilling into "Drilled blind" with B-prefixed rows and "Drilled through" with D-prefixed rows. A plain hole should use one "Drilled" table with one D-numbered row, whether it is blind or through. The tests still expect the split tables and need to follow the merged table.

In this test, a blind tipped hole is expected to land in "Drilled blind" under row "B5", and a through hole in "Drilled through" under "D5". The drilling data now sits in a single "Drilled" table. So both cases should expect "Drilled" and "D5". The operations stay the same for each. The blind hole keeps its spot at top − 1.5 and its 5 mm drill to top − 12, not through. The through hole keeps the same spot and its drill down to 0, through. Depth and through-ness therefore come from the hole itself, not from which table it was filed under. That is exactly what the test should pin down.

The other test file needs the same renaming. Its "Reamed H7"/"H7-6" cases also change to "Drilled"/"D6", presumably because the shipped table for plain bores changed as well. The lookups of "Drilled blind" and "Drilled through" through tableIndex there also need updating. The shipped process definitions themselves probably need a look to confirm that the merged table exists.